When the URL opener program (for example xdg-open) is missing from PATH, open_external_url answers with "failed to open url: No such file or directory". That message doesn't say which program was missing or that the problem is the PATH lookup, so users and support can't act on it. The error should name the opener and say it wasn't found on PATH. Everything else should keep working as it does now: only http(s) URLs are accepted, the opener's output is discarded, and the reply returns without waiting for the opener to exit.

Right now open_external_url runs the opener itself with posix_spawnp. It builds file actions that send stdout and stderr to /dev/null and sets an empty signal mask so the child doesn't inherit the UI's blocked signals. Then it detaches a thread that loops on waitpid, retrying on EINTR, to reap the child. On failure the only thing it reports is std::strerror(rc). That's why a missing opener comes out as the bare "No such file or directory", with nothing tying it to the program or to PATH.

I'd rather not bolt a special ENOENT case onto this hand-rolled spawn. The project has a process layer, common::process::Command and spawn, and its errors already carry the program name and context, such as "xdg-open: program not found on PATH". So I'll build a Command from url_opener(platform), pass the URL as its single argument, keep stdin inherited, and send stdout and stderr to Null, just as the current file actions do. Spawn errors get wrapped with the same "failed to open url: " prefix. For the fire-and-forget part I'll call abandon() on the child, which should reap it in the background the way the detached thread does now. I still need to check that the process layer also resets the signal mask for the child. The current code does that on purpose, and losing it would change behaviour quietly. Once it's done, the posix_spawn, wait, fcntl, thread and environ includes can all go.

The http/https guard stays first and is unchanged. The dispatch test that points PATH at a directory with no opener needs its expected text changed to "failed to open url: xdg-open: program not found on PATH". The existing test that checks the reply doesn't wait for the opener should keep passing, and it covers the abandon path.